A parameter file, or a dialogue answer, that gives F_DEN as zero or a negative number is accepted today. The program then carries on with depth windows and a pick capacity that have no size. Such a value should instead stop the program as unusable input, naming the file and line. Separately, a stop should end with a nonzero exit status so that calling scripts can tell failure from success.

At present read_parameter_file only checks that F_DEN parses as a number. The dialogue in create_parameter_file does the same. A value of 0 or -0.5 therefore passes through, and the event ranking's depth windows and pick capacity, which both come from F_DEN, end up with no sensible size. I will add a small helper, events_per_metre_usable, that requires the value to be finite and greater than zero, and call it from both readers. A bare comparison with zero would let NaN or infinity through. The rejection goes through the same reject/stop path as other unusable values, so the message ends with "in run.par (line 6)". The value is printed with free_form_real, so 0 shows as "0.0".

The exit statuses are also being split out. Stop's default becomes kExitStopped (1) instead of kExitOrderly (0), and kExitOrderly itself goes away. The test expectation for a missing file in batch mode has to change to match. The new tests should pin down the exact message for both 0 and -0.5 from the file, and for 0 in the dialogue, where the stop must leave no new file behind.